A file at a very long path, close to the longest path the system accepts, does not reliably keep its folder in the local document cache. Its owner record, which holds the content identity and file lines followed by the absolute path, can grow past the size the reader accepts. When that happens the record is not recognised, so asking again for the file's key, or asking after the file has moved, may not lead back to its folder. Files at any legal path length should keep their folder, including after being moved.

An owner record is read only when its size stays within kOwnerRecordBound, currently kOwnerPathBound (4096) plus 128. The comment assumes the record is one short content line followed by a path. The record probably now also carries file lines before the path. With a path near 4095 bytes, those lines plus the path can exceed the 128 bytes of slack. The record then fails the bound and is treated as no record at all. So a file at the longest path can lose its folder when asked again or after a move.

I'm raising the slack to 256 and updating the comment to cover both the content and file lines. I prefer this to dropping the bound or computing an exact size from the line formats. A fixed bound keeps the read limited to a small regular file, which is why it exists, and it only has to exceed the longest real record. I still need to check that the content and file lines really fit in 256 bytes together, and that nothing else assumes the old 128.

While here, I'm folding the duplicated name-sanitising loop in keyBaseOf and digestKey into one safeNameOf(name, bytes). It replaces unsafe key characters and chops from the end, keeping surrogate pairs intact, until the UTF-8 size fits. digestKey limited the name to 255 - 1 - digest.size(). The digest is the first kDigestHexDigits hex characters, so passing 255 - 1 - kDigestHexDigits is the same limit. keyBaseOf keeps its 255 - 1 - kDigestHexDigits - 6.

A test should build a path of exactly 4095 UTF-8 bytes from components of at most 250 bytes. It should then check four things: the recorded path equals that path, asking again returns the same key, another file with the same name gets a different key, and after a rename the file gets its original key back.